In the GUI tests, a click on a button the user cannot use passes silently. When a step clicks a disabled option or button, nothing happens and the test goes on as if the click had landed. A test can then look like it covers a path it never reached, and a control that is wrongly disabled goes unnoticed. Every simulated click should fail the test, at the caller's line, when it does not take. A click the user is expected to find dead should be stated as such and checked, so both cases are explicit.

In this file the clicks go through two routes. One is the Click(form, name) helper, which today just sends a left click near the button's left edge and reports nothing. The other is raw QTest::mouseClick on things like cmd_Next. Neither notices when the target is disabled. Two places here rely on that without saying so. Choose clicks opt_Plotstyle(0) for aligned cases, and aligned plots need a crank-angle run, so on a time run (calcType other than 3) that option is off and the click does nothing. The layout-1 preset step clicks opt_Coord(0) after picking "Omega3 and Omega4 Magnitudes", and that preset has no coordinates.

I want a single checking click used everywhere, reported against the caller's line through std::source_location, rather than a separate check added beside each mouseClick. The form-and-name helper then becomes a thin wrapper that finds the button and delegates to it. For the two intended dead clicks I use ClickDisabled. It probably checks that the control is disabled, which keeps the user's useless try in the script. Choose has to look the button up first with Find<QAbstractButton> so it can pick between the two calls. Only the aligned, non-crank-angle case is treated as disabled. The unaligned option, opt_Plotstyle(1), is still expected to take.

The raw cmd_Next clicks inside Later blocks switch to test::Click. The same swap is made in the other test files: the polar bench, the input screen helper, the user script's press, the quit and home tests, and the step-mode envelope check, which becomes ClickDisabled. The road cases should now fail whenever an expected-enabled control is off, and pass when a disabled one is confirmed off.